The X file parser and its neighbouring sources don't match the project's formatting rules. Several calls to the reader's member-parsing helper break the owner name and the lambda onto separate lines, which pushes the whole lambda body one level deeper than the house style uses. Running the formatter over these files would rewrite them, so a real change later would pick up unrelated reflow noise. Bring these files in line with the configured formatter so a formatting check passes and later diffs show only meaningful edits. Parsing behaviour must not change at all.

In XFileParser, ParseFrame, ParseMesh and ParseMaterial each call m_reader.ParseMembers with an owner string ("Frame", "Mesh", "Material") and a lambda. They differ from what the formatter produces. The owner sits on its own line and the lambda starts on the next, and in ParseMesh and ParseMaterial the lambda body is indented beneath that. The formatter wants the owner and the opening of the lambda on the call line. It also wants the body indented one step from the statement and the closing "});" level with it.

This is purely a layout fix. The SameName checks, the order of the branches, the calls to ParseMeshNormals, ParseTextureCoords, ParseVertexColors, ParseMaterialList, SkipToClose, ReadString and FinishObject, and the mesh push_back on success all stay exactly as they are. I will not hand-edit towards a guessed style. I will run the project's formatter over the file and accept what it gives, so the next formatter run leaves it alone. ParseFrame is a little different from the other two: the formatter only joins "Frame" onto the lambda line and keeps the return statement wrapped. That is the formatter's choice, and I'll leave it.

The same pass covers related files. In the reader header, the two-argument ParseMembers overload's template line is folded onto the declaration line. In the parser tests, includes are re-sorted and long string concatenations and arguments are rewrapped. A paint and present test file moves function braces onto their own lines and uses one space before the namespace-closing comment. None of this alters logic. Re-sorting the includes needs a check, though: the test-support header must not rely on being included after the parser or writer headers. Building confirms that.

No new test is needed, because behaviour doesn't change. The existing parser tests (the drifting-syntax cases, the FLT_MAX round trip, the malformed-input reasons) and the paint and present tests should still pass unchanged after rebuilding. The real check is that the formatter, run again over these files, produces no further changes.